When reading a backup's result matrix fails because it is too big or memory can't be allocated, the error just says "backup result matrix too large". It gives no dimensions or byte counts, and it is in English while the rest of the backup store reports in Chinese. Users can't tell what was requested or why it failed. Allocation failures should name the buffer and its size, consistently across the backup code.

In read_backup_results_in there are two ways to fail. The first is when R×C overflows or exceeds DoubleBuffer().max_size(). The second is when m.values.resize(cells) throws std::bad_alloc. Both paths return the same bare English memory_error, so neither the row and column counts nor the element size reach the user. The writer, the converters, the v4 decompressor and the factor-only reader carry the same kind of vague message. All of them are moving to a shared allocation_error helper in common/alloc.hpp, which takes a label, a count and an element size. This reader should use it too instead of keeping its own wording.

In the overflow branch I can't pass cells as a count because the multiplication may have overflowed. So I pass R as the count and C*sizeof(double) as the per-element size, and the label spells out "R 行 × C 列 float64". C*sizeof(double) could itself overflow for huge C. How the helper handles that still needs a look. The bad_alloc branch can pass cells and sizeof(double) directly. A test should force both branches and check that the dimensions and label appear in the message.